When a day's downloaded and uploaded octet counts add up past the largest count we can hold, the exported CSV and JSON totals come out wrong. The CSV shows a wrapped value, and the JSON can show a negative number. Row totals should stop at the largest count and stay there, the same way other sums of records already do, so the exports stay truthful.

Right now the CSV writer (AppendCsvRows) and the JSON writer (AppendRows) each compute a row's total by adding receivedOctets and sentOctets as plain uint64 values. Unsigned addition wraps silently. The JSON path then casts the result to qint64, so a large sum can turn negative. Record sums elsewhere already saturate through SaturatingSum in the archive record header, so these row totals are the odd ones out.

I'll give TotalsRow a TotalOctets() accessor that calls SaturatingSum, and have both writers use it. That keeps one definition of the total and avoids two inline fixes that could drift apart. The totals header will need to include the record header. I'm assuming SaturatingSum clamps at 9223372036854775807, not at the uint64 maximum, because the qint64 cast in JSON only stays correct if it does. I should confirm that. The test should use an archive whose D and U values are both 9223372036854775807. It should check that the CSV day and month rows show that value as the total. It should also check that totalOctets in the daily and monthly JSON grids equals it.